The test helpers that report the first differing byte between two buffers exist as two overloads and lean on small private helpers. They should become one entry point where the rectangle location is optional. Messages must stay the same, and callers should have less to choose between.

Right now FirstDifference is declared twice. One overload takes only the buffers and size. The other also takes a RectLayout reference and the first row's offset, and appends the row, pixel and byte position, or says the byte is a gap or margin byte. Both route through FirstDiffOffset and DescribeByte in an anonymous namespace. I am folding them into one function that takes a const RectLayout pointer defaulting to nullptr and a first_row_offset defaulting to 0. With a null layout it returns only the byte description. A pointer rather than an optional reference keeps the default argument simple.

Callers that passed a layout by reference now have to pass its address. I still need to check the call sites, Surface::DifferenceFrom probably among them. Tests should confirm three cases: equal buffers give an empty string, a null layout gives the bare offset message, and the row and gap wording are unchanged.